The panel window does two jobs that belong in the shared panel code. It reports every act of the worker back out through PanelEvents: clicks, job picks, typing into boxes, leaving the card number box, the drag strip and double clicks. It also works out on its own which controls to repaint. So each front end has to repeat the same glue: send typed text to the right model operation, then ask the view what changed and paint it.

Typing into the card number, a running time or the job list's text should update the panel the same way on every front end, and typing into any other box should mean nothing. Repainting should come from the shared view: the job list first, when its lines were read again, in the order it shows them, and then each control that changed.

Today PanelView::update hands back a Changes value with a jobList flag and the indexes of the controls that changed. Each caller then maps those indexes to designs and states and paints them. Typed text travels through PanelEvents::textEdited and jobListTyped. The handler then calls the matching Panel setter (setCardNumber, editElapsed, typeInJobList) and remembers to call view.edited, so the box keeps the typed text until its value changes. The tests show the same two-step pattern, editElapsed followed by edited.

I will put that routing in a free function typeInto(panel, view, ref, text). It switches on the control. Any control other than those three returns early without touching the view, so typing into the total does nothing. I will also add a PanelPainter interface with paintJobList(lines, order) and paintControl(design, state), and PanelView::render, which runs update and drives the painter. I make the painter's destructor protected, because nobody should delete through it. The window can then inherit it privately. render returns true only when some control was painted. A job-list-only refresh returns false, so callers must not treat false as "nothing painted".

The window side then drops the worker-act callbacks from PanelEvents and calls the panel itself. The window's header and source still need a look to finish that. Tests should check three things. paintJobList comes before any paintControl, and the lines arrive in the order given. paintControl gets the view's own state object. After typing into the card number, the job list and the total, the next render repaints nothing, while the panel reports the typed card number and job list text.